Each connection dialog (communication, IP configuration, WiFi configuration) builds and drives its own status line differently, and only the communication dialog wraps long messages and shows progress. I want one consistent status bar across these dialogs so messages, colours and sizing behave the same everywhere.

Right now TFKSM_Communication::WMCommunicate colours rzstspn_CommunicationInfo with showStatusColour from link.FSendResult and link.FbBusy, sets the message text, shows or hides rzprgrsts_Progress with the percent clamped to 100, and then calls layoutStatus to fit the label beside the bar. That logic's progress and layout steps, plus the wrapping label and the height computed from line spacing, exist only in this dialog; the IP dialog also colours its label with showStatusColour and sets the text. The IP and WiFi dialogs each build a fixed-height panel with a single-line label. A shared DialogStatusBar widget in ui/pages/dialog_status.h, with a flag that turns the progress bar on, lets all three dialogs build the same way.

Here WMCommunicate becomes a single call to m_statusBar->showStatus(status, link). m_shell.showStatusOf(rzstspn_CommunicationInfo) still needs the label, so the member keeps pointing at the bar's label. buildForm has to size the dialog from the bar's height, and Show_Communication calls hideProgress. A test should check that the colour and text come from the link's result and busy state, that progress appears only when bShowProgress is set, that the percent is clamped, and that the message column stays readable whether or not the bar is visible.